The INI settings store finds its own per-user config folder when built with just a company and an application name. The only other way to build it takes a base folder, and that path is meant for tests. This leaves two constructors that behave differently. If the base-folder form gets an empty folder, it quietly builds a relative path, so settings land in whatever the current directory is.

The caller should always choose the base folder. An empty base folder, meaning no home folder is known, should store nothing, and every read should return its default.

Today IniSettingsStore has two constructors. The two-argument one calls UserConfigFolder(company) and sets filePath_ only when that folder is non-empty. The three-argument one joins baseFolder, company and the safe file name in its initializer list with no check. So an empty baseFolder gives a relative "company/app.ini" rather than "nothing stored". Folder lookup is also happening in several places. The port table and the log writer are moving away from ConfigFolder.h, and the folder helpers now live together in Folders.h. I want the store to take its base folder from the caller, like the other components do.

I'm collapsing the store to a single constructor that takes baseFolder. It keeps the empty-folder guard the two-argument version already had, so filePath_ stays empty when no base is known. The rest of the class probably already treats an empty filePath_ as "no file", because the two-argument constructor could leave it empty, but I still need to confirm that reads give defaults and writes create nothing. The header comment should stop naming XDG_CONFIG_HOME and should document the empty-folder case. Every caller of the old two-argument constructor needs a look, since each must now pass the per-user settings folder itself. I could keep the lookup inside the store as a fallback, but that keeps the hidden environment dependency and the duplicate path logic.

While I'm in this file I'm tidying two smaller things. kMaxFileBytes is currently computed as an int product and then widened, so I'll make the arithmetic happen in std::uintmax_t. ParseLine sets Line::Junk in three separate branches. I'll set Junk once after the empty check, return early on a NUL, and let only the comment, section and entry branches override it. The classification must not change: "[]", an unclosed "[", "=x" and text containing a NUL all stay Junk.

Tests should pin down that an empty base folder yields defaults and creates no file in the current directory. They should check that a real base folder resolves to base/company/app.ini. They should also check those ParseLine edge cases.